The codebase's C++ formatting is inconsistent: some switch bodies sit on the same line as an if, case labels alternate between one-line and split forms, constructor initializer lists come in more than one layout, and line breaks vary. Sources should follow one consistent style so that diffs stay small and readable, with no change in behaviour.

In ColorScheme::update, the switch on m_prefs.appearance() currently sits on the same line as the `if (m_darkHolds == 0)` guard. That hides the fact that the whole switch is the if's body. The logic is correct: dark defaults to true, and when there are no dark holds, System uses m_system.prefersDark(), Light gives false and Dark gives true. The problem is only layout. I'm putting the switch on its own line, indented under the if, and keeping each short case on one line, which matches how the other files now write their appearance switches.

I'm deliberately not adding braces or restructuring, because behaviour must stay identical, including the early return when dark equals m_dark. Other files get the same pass: initializer lists with leading commas, one-line cases, and longer line wrapping. Existing tests should pass unchanged; no new test is needed for whitespace.